The test window fixture builds the program folder path and drive-form paths with a plain QString::fromStdString, and it assumes the program folder is already on disk. Tests should be able to pick the program folder's name, including unusual ones. The fixture should make the folder itself and turn paths into display text the same way the application does.

Right now WindowWorld::window() passes QString::fromStdString(programFolder()) into Platform, and drivePath() converts drives.toDrive(...) the same way. That decodes the path bytes as UTF-8 and skips whatever conversion the real code uses, so a test with a path that is not plain ASCII may check the wrong text. The window also expects the program folder to exist already, and nothing in window() makes it. The header now exposes programName so a test can choose the folder's name before calling window(). Because of that, the fixture has to create the folder itself.

I'll call std::filesystem::create_directories(programFolder()) just before building Platform. It does nothing if the folder is already there. I'll use PathToText from platform/path_text.h for both conversions, matching the other tests that are moving to it. A test should set a non-ASCII programName and check that the window loads and that the ini file lands in that folder.